A registered user function today accepts a call with however many arguments the expression writes, so a wrong count compiles into a bad call. Users of the expression library need to declare how many arguments a function takes, via ExprSetFunctionArguments, and have mismatched calls rejected.

Right now a user function record carries only a name and a 31-bit address from ExprAddFunction, so nothing stops an expression from passing two arguments to a function that expects one. I want a per-record table, indexed like the user function records and sized by kExprMaxUserFunctions, that says whether the count is fixed and what it is. I'm keeping it as a separate global array beside the records rather than growing the record struct, which probably has a layout the generated code depends on. Zero-initialisation means every function starts unfixed, so existing callers see no change. ExprSetFunctionArguments looks the name up with strnlen bounded by kExprFunctionNameSize. It returns kExprUnknownName for a null or unregistered name, and kExprArgumentsAsWritten resets a function to unfixed.

Counts below zero or above kExprMaxArguments give kExprArgumentCount. The header needs compiler/vorn.h for kExprMaxUserFunctions. TakesArguments is the inline check that the call compiler should use. Wiring it into the place where calls are parsed, and choosing the error for a mismatch, still needs a look. Tests should cover these cases:
- a fixed count accepts only the matching call
- zero is a valid fixed count
- an out-of-range count is rejected
- resetting restores the old behaviour